The console can't show what the factory host link has been told. Routines now report host events such as material arrival, substrate moves and PM start and end, but an operator has no command to inspect that traffic. Add a `host` subcommand to the console for this.

The console's main builds a CLI11 app with subcommands like gui, watch, wafers and modules. After parsing, it dispatches on whichever subcommand was parsed, and it turns any std::exception thrown during dispatch into a one-line failure. Routines now call VFA_Report_Event_* for PORT_MATERIAL, SUBST_TRACK and PM_STATE, and the demo test expects a journal of those events plus per-routine lines. The console needs a way to show them.

I'll keep the host command out of the already long main. It gets its own header, declaring a struct that holds the subcommand pointer and its options, plus a registration function and a run function. Dispatch then becomes one more `parsed()` check, placed inside the same try block so host errors fail the same way. The struct has to stay alive until after the parse. The demo test should check the ordered event journal and the routine/result/event columns.